Finding the next unanswered question in a run is slow. Every candidate row of the run is read, and each one is checked for an answer with its own queries. The search should happen in a single database query that stops at the first unanswered question. The rule for what counts as answered must stay the same.

Today, `first` in the run code drops `LIMIT 1` whenever unansweredOnly is set. It then walks the recordset up to the first unanswered row and calls `Answered` per row, and that call probably ends in `IsAnswered`. `IsAnswered` issues one count query per question type: AnsSelected for S and M, DragNDrop with AnsSel <> 0 for D, SimCommands with CmdTyped = 1 for SIM, and false otherwise. On a long run that is many round trips. I want the rule expressed as an SQL condition, so `first` can add `NOT <answered>` to its WHERE clause and keep `LIMIT 1`. The other choice is two copies of the rule, one in C++ and one in SQL, and those could drift apart. So `IsAnswered` itself should run the same condition with bound parameters.

Two edge cases matter. The type comparison must stay exact, so I force COLLATE BINARY in case the QType column has a case-insensitive collation. For a QuestIds row, the type comes from Questions. A QId that is missing from the bank should count as unanswered, which means wrapping the lookup in coalesce(..., 0). I'll declare both helpers next to `IsAnswered`. Tests should pin down that all four types and an unknown type give the same results as before, and that a run question absent from Questions is returned as unanswered.